Double-tap detection measures the gap between taps by the moment the loop handles each tap, not when the finger actually came down. When the loop is busy, two quick taps get counted as separate single taps, so the second tap wrongly presses the entry again. Taps should be timed by when they happened.

Right now Runtime::tapClicks takes `now` from backend_.nowMs() and compares it against lastTap_.at with kDoubleTapMs. If the loop stalls between two taps, such as in a long frame or a slow step, the handling time drifts far past the real arrival time. Two taps that came 100 ms apart can then look more than kDoubleTapMs apart. The second tap is treated as a fresh first tap, and the entry gets pressed again. The fix is to use the finger event's own timeMs when it carries one, and fall back to nowMs() when timeMs is negative. Backends that never stamp events keep behaving as before.

For testing, HeadlessBackend::fingerDown needs an optional timeMs, defaulting to -1 and documented in the header, so a test can stamp a tap in the past. The test taps the entry, drains, and runs the runtime for twice kDoubleTapMs. It then injects a second tap stamped 100 ms after the first and expects the log to show only "page release 1", with no second press.